The form buttons (send, cancel, save, show e-mail) have no keyboard shortcuts, so someone using only the keyboard cannot trigger them with Alt plus a letter. Give them access keys without clashing with existing ones. Keep the tests that check the visible captions passing.

Today the send form builds Button2 as "INVIO RICHIESTA ", Button1 as "ANNULLA" and Button3 as "Invia E-MAIL" with no ampersand, and setOfferCaptions switches Button2 to "INVIO OFFERTA". The incident form has three plain captions too, with "INVIO COMUNICAZIONE AGGIUNTIVA" on Button2 in place of "INVIO RICHIESTA ". I am giving each caption a mnemonic: I on the send button, A on cancel, E on the e-mail button. The active-intervention notice already uses "&Apri", which would collide with A on ANNULLA, so I move that one to "A&pri".

Once the ampersands are in, QPushButton::text() returns "&INVIO OFFERTA". The offer test compares the exact caption, so it would fail even though the user sees the same word. I wrap the text in a withoutMnemonic helper before comparing, so the test still checks the visible caption and not where the ampersand sits. The request-form, company-data and main-window tests get the same treatment. Whether withoutMnemonic already exists in the shared test support, or needs adding there, I still need to check.